The model library's dynamic buffers (DynBuf) still call the Direct3D 8 device directly. They create vertex and index buffers, unlock them, unbind and release them, and carry their own usage and pool rules. They also pull in the platform D3D8 headers. All device work should go through the render kernel, so the library keeps only its rings and bindings and no longer depends on the platform layer.

Right now DynVertexBuf and DynIndexBuf fetch the device with D3dDevice() and call CreateVertexBuffer and CreateIndexBuffer themselves. The usage and pool choices come from local Usage() and Pool() helpers: DYNAMIC | WRITEONLY in the default pool for dynamic buffers, and WRITEONLY in the managed pool otherwise. Index buffers use 16-bit indices. Unlock calls buffer->Unlock(). Release calls D3dUnbindBuffer and then buffer->Release(). This duplicates the rule that I3dVbCreate already follows in the kernel, and it is the main reason the library includes platform/d3d8. I am adding a small set of kernel entry points to the buffers header to take over this work. I3dLibVbMake and I3dLibIbMake apply that same rule and return null without a device or on failure. The two I3dLibUnlock overloads unlock, and the two I3dLibFree overloads unbind and release, with null doing nothing. I3dLibBindStream, I3dLibBindIndices and I3dLibDrawIndexed cover the binding and draw path, and return false without a device or on refusal.

I am not routing the library through the existing I3dVb* objects. The library manages its own rings and raw buffers, so thin wrappers over the raw interfaces fit better. The callers' guards stay in place: the layout check, count < 1, the INT32_MAX byte limit, and count > INT32_MAX / 2 for indices. The binding code still needs a look for its direct device calls. The DynBuf header can include I3d/Buffers.h instead of forward-declaring the interfaces, and the shader header can take D3DCOLOR from I3d/Device.h. Tests should check that freeing a buffer that is still bound leaves nothing bound, and that null or device-less calls fail quietly.